Today, when a record of one program table lies whole inside another program table's tree, the repair leaves it where it lies and only notes that its own table lacks it. That row is lost from its table. It should be put back into the table it belongs to, by its id, without overwriting any row that table already holds. In the dry run it should only be compared with that table's rows.

The comment on PlaceStrayRecords describes the present behaviour. Records in leaves that no tree reaches any more are placed into the one program table whose columns and types they fit. They go in by their id, never over a row the table holds. Free-list pages are excluded. A record of another table that sits in a program table's tree stays put and only serves as a sign that the other table lacks it. This loses rows that the walk can read intact. I want such a record, when it lies whole, handled like the unreached leaves: put into its own program table by id, and never over an existing row. Without `place`, it is only compared with the rows the tables hold, and nothing is written.

The "whole" condition matters. A partial record could fit the wrong columns, so it should stay as it is. The implementation probably needs a look to confirm it skips records whose table already has that id, and that it does not double-count a record found both in a foreign tree and in a stray leaf. Nearby, empty catch blocks in CopyOwnRows and ShortTableOf gain comments. Those say a table the engine cannot read through is not whole and the walk's records follow, and that a copy that cannot count its rows names the table by its name alone. A test should put a row of table B into table A's tree. It should then check that the row reaches B after repair, that an existing B row with the same id is kept, and that with `place` false the row is only compared.